The libarchive wrapper layer lacks a few entry points that upcoming work needs. Reading is only possible through caller-supplied callbacks, and the ISO 9660 reader cannot be enabled. Writing can only target a named file, with no way to stream output through callbacks or to control the block size. Add these capabilities so code can read ISO images by path and stream archive output.

Every libarchive call in this file goes through a KR_ARCHIVE declaration, which gives the return type, the name, the typed parameter list and the forwarding argument list. On the read side there is archive_read_open with callbacks but no path-based open, and no way to enable the iso9660 reader. On the write side there is archive_write_open_filename and archive_write_set_bytes_in_last_block, but no callback-based open and no way to set bytes per block. Callers that want to open an image by path, or pipe output through their own write callback (probably to a descriptor or an in-memory sink), cannot reach those functions.

I add four KR_ARCHIVE entries and match libarchive's prototypes exactly. archive_read_open_filename takes a size_t block size. archive_write_set_bytes_per_block takes an int. archive_write_open uses archive_write_callback, not the read callback type. I group each entry beside its related calls. If a symbol is missing from the libarchive build in use, or the wrapper needs it listed elsewhere as well, loading probably fails, so that still needs a check. A test should open a small ISO by path and list its entries, and should write a gzip tar through a write callback with bytes per block set to 0, then confirm the result reads back.